The dropout test helper predicts which data bytes a merged run of pulses damages by assuming every data byte's eight waves follow the previous byte's. In formats that put a page byte or check byte between pages, it expects untouched bytes to fail. The prediction should follow where each byte's waves actually lie.

Today `costsOnlyItsBytes` merges `waves` pulses starting at the wave `first` and expects to lose every byte from `at` up to `at + (bit + waves - 1) / 8`. That only holds when data bytes sit back to back on the tape. Novaload puts a check byte before each part of up to 256 bytes, and its Special variant puts a page byte and a check byte around each sub-block. In those formats, waves past a page's last byte belong to that extra byte, not to the next data byte. A long merge, such as sixteen pulses near byte 520 in the new short-dropout cases, would then list a data byte that reads fine, and the test would fail against a correct reader.

I'll keep the same candidate range but add a byte only if its waves overlap the merged ones. Using `waveOfByte(f, k)`, I keep a byte when it starts before `first + waves` and ends after `first`. That is better than hardcoding page sizes, because `waveOfByte` already knows each format's layout. The loop also stops at `k + 1 < fileOf(0).data.size()`, so the range cannot run past the end of the file's data. The dropouts that were already tested lie away from any page's end, so their expected sets should probably stay the same. The new short, spread-width cases in the paged formats should then pass.